When a document is too large for the preview, the engine still copies the whole editor text into every snapshot. That can mean hundreds of megabytes at every keystroke, only for the cycle to show a "too large" note. Oversized texts should skip that copy. The preview note should still report the correct size.

Right now takeSnapshot always calls m_editor->utf8Text(), which copies the storage buffer into snapshot.text. Only afterwards does runCycle compare snapshot.text.size() against kLargestRenderedBytes. When it is over the limit, runCycle sets tooLargeNote, counts the cycle as completed and schedules a resume. In that branch the size is the only thing the copy is used for. So the fix is to ask the editor interface for the length first and copy only when the text fits under the limit. I add a pure virtual utf8Length next to utf8Text. Every implementation then needs it: the real window and the text-view adapters return the storage len(), and the test doubles have to follow.

I keep the length in a new EngineSnapshot.textLength field, and runCycle reads that field instead of text.size(). After copying, I reset textLength to the copied size, so the two can never disagree if the buffer reports something slightly different. The check is inclusive: exactly kLargestRenderedBytes still gets copied and rendered. Tests should confirm that a text over the limit causes zero utf8Text copies and still produces the note with the right byte count. They should also cover the boundary case, where the text sits exactly at the limit and is copied and rendered.